The screenshot harness always pictures every screen and overlay in both the dark and the light scheme. That doubles the run time when only one scheme matters, for example when checking a dark-only change or running the harness as an automated test that has to stay quick. The tool should take an optional `--theme dark|light` before OUTDIR and picture only that scheme. Without the option it should still do both. The start-up measurement modes should not accept a theme. Bad or misplaced arguments should print the usage text.

Today main accepts exactly one argument. It is either OUTDIR or one of --first-frame and --bare-window, and any other dash-leading word goes to usage. The scheme list is a fixed namespace-level constant in the session file, and ShotSession::run walks it three times: empty reclaim screens, then loaded and inspect screens, then overlays. There is no way to narrow it from the command line, so I have to move the list into the session itself.

I'll give ShotSession a QStringList of themes in its constructor, store it in m_themes, and iterate it with std::as_const in place of the global. The header comment should say the entries are "dark" and/or "light", in order. In main I gather argv into a QStringList. The default themes list is dark then light. If there are exactly three arguments, the first is --theme and the second is one of the known names, I narrow the list to that name and drop both words. What remains must be a single argument, and the existing dash check still applies. I'm deliberately not writing a general option parser. There is one option, it has a fixed position, and anything unexpected should just fall through to usage.

Edge cases. `--theme blue OUTDIR` leaves three arguments, so it fails the single-argument check. `--theme dark` alone leaves two arguments and fails as well. `--theme dark --first-frame` makes no sense because those modes take no pictures, so I reject a dash argument whenever the list was narrowed to one. shoot then passes the list through to ShotSession.

A test should run the built binary with `--theme dark` into a temporary folder. It should check a normal exit with code 0, and that the printed paths match exactly the expected set of dark pictures: home, clean, purge and installers, each empty and loaded, plus the inspect screens and overlays. Each image should load and not be nearly blank, so I'll ask for several distinct sampled colours. That brings a timing risk: the progress bar animates to its share, so the shot should wait until the fill width settles at its expected fraction before saving.